The category tree code keeps its own private copies of two small conversions: reading a node number out of a tree key, and escaping user-typed text for an SQL string literal. Other parts of the browser do the same jobs in their own slightly different ways. I want all of them to share one behaviour, so that keys and typed letters are handled the same way everywhere.

Right now nodeNumber drops the two-character prefix of the key, trims it and parses it as a double. It returns 0 if the parse fails or the value is outside the signed 32-bit range. Otherwise it rounds with std::nearbyint. A local quoted() doubles apostrophes for letterCondition's Like clause. The column catalog reading a list file has its own line.trimmed().toLong with a 0 fallback. These are copies of work the shell conversions header probably already offers as ToLong and QuoteSql, so I'll call those and delete the local versions rather than move the local ones into a shared place.

The risk is drift in edge cases. I still need to check that ToLong trims surrounding whitespace, returns 0 for text that doesn't parse, and treats decimals and values past the 32-bit limits the way the old double path did. The list file reader used a plain integer parse before, so a decimal there may now behave differently. Tests should pin nodeNumber for padded, decimal, out-of-range and non-numeric keys, and check that letterCondition doubles an apostrophe in the letter.